When a phone drops out of network reach partway through sending a photo, the server's connection to it stays open indefinitely. Nothing closes it, and the partial photo is never cleaned up. Dead peer connections should be detected and closed by the system on their own. If that detection cannot be enabled for a connection, the failure should be logged.

In acceptConnections, TcpServerWorker takes each pending QTcpSocket, reparents it, sets a read buffer size, and records it in m_names and m_sockets. Nothing watches for a peer that vanishes silently. A phone that walks out of Wi-Fi range sends no FIN or RST, so the socket never reports disconnected, and the half-received photo stays held. I could add an application-level idle timer here, since QTimer is already included. But that would misfire on slow transfers and duplicates what the OS already does. So I'll enable TCP keep-alive on the socket descriptor through a small platform helper, because the probe and interval options differ per OS. The helper returns a bool, and a failure only gets a warning under a new "velmora.tcp" logging category. The connection is still accepted.

The helper itself still needs writing. I need to check that the existing disconnect path releases the partial photo once the probes fail. A test should confirm that an accepted socket has SO_KEEPALIVE set and that a failed setup doesn't reject the connection.